When the services configuration names a CA file for the broker's TLS connection, nothing checks that file before the MQTT library opens and reads it on its own. If the path points at a FIFO, a device, a directory or an enormous file, connecting can hang or waste memory, and the only symptom is a confusing failure later on. Loading the configuration from a file should refuse such a CA file straight away. It should name the broker.tls.caFile field and say why, whether the file is missing, is not a regular file or is too large, and it must never block while checking.

Today readSmallRegularFile opens the path non-blocking and calls fstat on the descriptor. It refuses anything that is not S_ISREG, and it refuses a size above maximumBytes with a "larger than" error. That error is built once, up front, as a local called tooLarge and thrown either after fstat or after reading one byte past the limit. This is exactly the check the CA file needs. The CA file, though, is opened by libmosquitto from its path, so I only want the check and not the contents. Reading up to the CA limit into a string just to throw it away would be wasteful, and it still would not hand the library a descriptor.

So I move the fstat, regular-file and size checks into a helper inside the anonymous namespace that takes the already opened ReadOnlyFile. I turn the too-large message into a small function, so the post-read growth check builds the same text without needing the shared local. A new public requireSmallRegularFile opens the path the same non-blocking way, throws "cannot read …" with reason(errno) if the descriptor is negative, and then runs the helper. Unlike readSmallRegularFile, which probably returns nullopt when the file is absent, a missing CA file has to be an error. The header comment needs to say so. This relies on ReadOnlyFile leaving errno untouched after a failed open, which I should confirm. A small window between the check and the library's own open remains.

On the configuration side, fromFile calls the check after parsing when broker.tlsCaFile is set, with its own larger byte limit, and wraps any SmallFileError as a configuration error prefixed with the field name. Tests should cover these cases: a FIFO is refused without blocking, a directory is refused, a missing file is refused, a file at exactly the limit passes and one byte over fails. They should also check that readSmallRegularFile still behaves and words its errors as before.